A card's signing callback can be called during a system-TLS handshake, for example to sign XAdES content. Building the signer's certificate chain for the XAdES certificate blocks takes the same lock that the handshake holds for its whole length. That call then blocks or fails, and the signature cannot be produced. The chain for the signing-certificate blocks must be buildable whether or not a handshake is running. It must use the same trust store, including the extra CA file, as both chain stages do today.

Today ChainBlocks in the XAdES code calls TSecur32::Lock() to reach the shared store. It returns -2 when no provider comes back, then builds the chain with OpenSSL and a KeepBuilding verify callback that lets every verification error pass. The TLS layer runs every handshake under that same TSecur32 lock. So a signing callback that runs inside a handshake and asks for SigningCertificateXML waits on a lock its own thread already holds, or the call fails. The fix is to stop tying chain building to the TLS provider at all. A recursive lock or a special case for callbacks would only hide that coupling.

I'll move the trust store, chain building and the extra CA file out of TSecur32 and behind the Vantrel.WinSSPI header, which the TLS layer also includes for its post-handshake check. The XAdES code then only needs the chain as DER strings, end-entity first. CertBlock takes one DER entry and decodes it itself, so DecodeCertificate, EncodedBytes and the size limit go. An entry that does not decode throws instead of being skipped quietly. The extra CA file setter becomes a free SetExtraCAFile, and the tests call it that way.

The existing behaviour must hold. With the extra CA file cleared, the chain stops where the store ends and gives one Cert block. With it set, the chain runs up to the self-signed root. The new test takes TSecur32::Lock(), asserts that it got a provider, and calls SigningCertificateXML while holding it. It then unlocks, and only afterwards expects 0 and three Cert blocks.